The end-to-end tests that run the window demo and the text demo on Xvfb each keep their own copies of the same helpers. Each has its own code to find a demo binary next to the test binary, to look up a window by its title, and to report X errors. The text demo test goes further: it forks Xvfb and the demo by hand and simply ignores X errors. The copies are drifting apart. Both tests should use one shared set of helpers in the Xvfb test support header, so they behave alike and any further X tests can reuse them.

The support header today offers child and server management, WaitUntil and Have. The window demo test carries its own DemoPath, error handlers, TakeXError, FindNamed and a hand-built WM_DELETE_WINDOW client message. The text demo test repeats the path lookup as TextDemoPath and the title search as FindTitled. It also installs IgnoreXError, which returns 0 on every error and hides problems. It runs its own fork/exec of Xvfb with -displayfd over a pipe, plus a polling WaitForExit. The cause is plain copy-and-paste. The fix is to move the pieces both tests need into the xvfbtest namespace and have both tests call them.

The path lookup reads /proc/self/exe, cuts the string at the last slash and appends "/../" plus a path. I am making that path a parameter, so ToolPath("tools/window_demo/window_demo") and ToolPath("tools/text_demo/text_demo") both work. On failure it still returns an empty string, and callers already treat that as a skip because access fails on it. The X helpers go behind TARVO_HAVE_X11, the same guard the tests use, so the header still builds without X. Those helpers are the error and I/O handlers, TakeXError, FindNamed and PressCloseButton, and the Xlib and Xutil includes move into the header with them. The stored error string is a header-level variable, so it has to be declared `inline` to give one definition across translation units; the functions are inline too. LostServer calls fprintf, so the header needs cstdio.

Rather than exposing the two handlers and leaving each SetUp to install them, I am adding CatchXErrors. It clears the stored error and sets both handlers, so a SetUp becomes one line. That reads better than repeating three statements, and each test starts with no leftover error. The text demo then switches from ignoring errors to recording them. That is a real change in behaviour. Its old comment said a failed request on a window that has since gone is not fatal. If the text test wants to check for errors, it has to call TakeXError only at points where windows are stable. A race during the title search would otherwise be reported, and I need to check how it searches.

Besides the header, both test files change. Their local copies and their own X11 includes go, and the window test pulls FindNamed and TakeXError in with using-declarations. The text test moves to xvfbtest::Server and Child, so its pipe, fork, kill and waitpid code goes. It probably still needs sys/wait.h for checking the exit status. Grab uses uint32_t, so it also needs cstdint. The existing tests already check the behaviour that matters: the window opens, the program keeps running until the close request, then exits cleanly, and the text is drawn. They should pass unchanged, and they should now fail with a readable X error message instead of quietly ignoring errors.